The objects page builds its two lists, objects and lights, and keeps them in step with the scene using two copies of the same code, one per list. The constructor lays out each titled list by hand. Refresh then runs a near-identical loop twice to reuse rows, replace stale ones and mark the selection. Any fix to that logic has to be made twice, and the copies can drift apart. I want one description of "a titled list in the split" and one way to sync a list with the scene. The page must look and behave exactly as it does now.

Today the ObjectsPage constructor creates a QWidget in the vertical QSplitter twice. Each time it gives the widget a zero-margin QVBoxLayout, a QLabel title, and a list from MakeList with stretch 1. The only differences are the name string and which members receive the label and list. The objects part is added first and the lights part second, and that order matters because setStretchFactor(0, 3) and setStretchFactor(1, 1) depend on it. Refresh repeats the same pattern. If a list's count no longer matches the scene's vector size, it clears the list. It then walks the vector and asks the existing `row` helper for a reusable item at that index. When `row` gives nothing back, it deletes whatever sits at that index, inserts a fresh item there and tags it with ItemData. It then calls `show` with a label, an on/off flag and a tooltip text, sets the item's selection, and, if it is the selection, makes it the current item without touching the selection model.

The only real differences between the object and light loops are the label function (ObjectLabel or LightLabel), the flag (IsVisible or IsEnabled), the off text ("Hidden" or "Off"), and the test for "is this the selection". For an object, the test is the object's own address. For a light, it is the address of its Marker(). Everything else is structural.

The two layout blocks become a local lambda that captures `split` and takes the name plus references to the title and list pointers. Calling it for objects and then lights keeps the child order the stretch factors rely on. Refresh gets a generic lambda `fill` taking the list, the container and a per-kind callback. The callback is handed the element and the item, applies `show` itself, and returns whether the element is the selection. That way one callable carries both varying concerns, rather than passing the label function, flag, text and selection predicate separately. I could instead write a member template or a free helper. But `fill` needs the local `row` and the callbacks need `show` and `selected`, so keeping it local avoids widening the class interface. The other pages are moving to shared helpers such as AddNamedRow and EditShown, but those cover form rows and edit guards, not this list sync, so they don't apply here.

There are a few details to keep exact. `things[i].get()` has to give the same pointer type as before, because `row` and ItemData are overloaded or typed on COGLObject versus COGLLight. Inside a generic lambda, `const auto*` deduces const pointers, which probably means ItemData and `row` must accept const pointers. That needs a check, since the old code already used `const COGLObject*` and `const COGLLight*`. The callbacks take `const COGLObject&` and `const COGLLight&`, so IsVisible, IsEnabled and Marker() must be const. The light case must keep comparing `&light.Marker()`, not the light itself.

The edge cases stay as before. If the count changes, the list is cleared and rebuilt. If the counts match but an element was swapped in at some index, only that row is replaced. If `selected` is null, nothing gets chosen, and the current item is not touched. The title texts with their counts are set after both fills, unchanged.

A test should check that the split still holds two parts in order, each with its title above its list, and that objects get the larger share. After Refresh, each row's text, enabled look and tooltip ("Hidden" or "Off") should match the scene. Selecting a light's marker should select that light's row, and selecting an object should select only that object. Rows for unchanged entries should be reused across refreshes, and adding or removing an entry should rebuild the list correctly.